Today the tone player offers three voices: the first wave, the second wave, and their sum. The sum is always mixed into one channel before anyone hears it. For teaching beats, I also want the two waves played side by side, the first on the left and the second on the right, so the sum forms in the room or, in headphones, each ear hears one tone. It should be selectable as "stereo" with --sound. Files written on the command line should be real two-channel WAVs. Each channel should keep the same gain per unit as the other voices and must never clip.

Right now ToneGenerator::generate takes a count of samples and writes one float per sample. That float is m_level times the sum of the two weighted sines. levelsOf guards against clipping by taking the peak as firstAmplitude plus the absolute value of secondAmplitude. It scales both amplitudes down when that peak exceeds kHighestPeak. toneOf allocates total samples and calls generate twice, once before the fade-out and once after, offsetting the pointer by before. All of this assumes one channel.

A new Stereo voice needs two samples a frame, left then right. I plan to redefine generate's argument as frames and derive the channel width from the voice through channels(). The loop then steps by width over the sample count. Counting in frames keeps callers reasoning in time, and toneOf's before and total stay frame counts. Only the allocation grows to total times width, and the second call's pointer offset becomes before times width. The early exit on silence still fills from i to count, which stays correct because i and count are both sample indices. In stereo, the first wave goes to out[i] and the second to out[i + 1]. Otherwise the two are summed as before. Phases, fades and glides advance once per frame, so the two sides stay locked together.

The peak check must change too. When the waves are apart, no channel ever carries their sum, so the peak is the larger of firstAmplitude and the absolute value of secondAmplitude. Keeping the summed peak would quietly attenuate stereo tones whose sum exceeds 0.9 even though neither side does, which would break the "same gain per channel" promise. Elsewhere, the command-line renderer has to hand the channel count to the WAV writer. Its inaudible-second-tone message should treat Stereo like Sum, since the file still carries the first wave. The playback device probably needs a look too, so that it feeds two channels as they are or mixes the pair down on a mono output.

A test should render a second of stereo at the default base tone with amplitude 1.5 and frequency 1.02. It should check that the length is two samples per frame and that the left is near 220 Hz and the right near 224 Hz. It should also check that the left peaks at kGain and the right at 1.5 times kGain, which shows no scaling kicked in. It should verify the WAV header fields for two channels. Finally, it should compare device output against a lone generator on both stereo and mono formats.